When this program changes a table on the server (truncate, or a field dropped, added, modified or renamed), any open data view of that table keeps showing stale rows and an old field list. When a load fails, the grid just shows nothing and gives no reason. The view should reload after such changes and ask first if edits are pending. It should also say under the grid why a load showed nothing, or that its rows predate a change.

Right now the data view reads the field list once, in its constructor, through sql_fields_of. load() passes the query text to model_->load and never checks whether that worked. A failed load therefore leaves an empty grid with no explanation. A table changed from col_info or from the main window's truncate is never re-read by views that are already open. I'm adding a state label under the grid. load() fills it from load_failure_text, which turns model_->last_load() into a message. For load_outcome::failed it prefers ruv::wire_failure_text when that is non-empty.

I'm adding a table_changed slot. col_info's new signal and MainWindow::reload_table_views can reach it for every open view of that table. I'm not rebuilding the view, because that would lose the filter, the limit and any edits. Instead refill_fields re-reads the fields in the server's order. Fields the picker already had keep their check, new ones come in checked, and a failed read leaves the picker as it was. When edits are pending, the user is asked. If they keep their edits, the label says the rows are from before the change. Tests should pin the failure messages and the stale-rows note, plus check state after a field is added or dropped.